The lookup search rewrites a stored SELECT so that it adds or replaces a "field >= 'typed text'" condition. When a literal already in the statement holds WHERE, ORDER BY or the field name, the rewrite lands in the wrong place. A common case is the text from a previous search. Searching "ORDER BY" and then "ORDER BY1" yields broken SQL ending in "ORDER BY' ORDER BY". Anything inside single-quoted literals, whether stored or typed, should count as plain text, so that each rewrite gives valid SQL.

SearchSQL finds its anchors (WHERE, ORDER BY, an existing condition on the field) through FindWord. FindWord takes the first whole-word match, where whole-word means no identifier character touches it on either side. It does not parse literals. Once a search has put 'ORDER BY' into the statement, the next rewrite finds ORDER BY inside that literal, splices the new condition there, and leaves a stray fragment behind. The existing test ATypedOrderByInAnEarlierLiteralBreaksTheNextRewrite pins exactly that broken output. The same thing can happen with a stored condition such as Opis <> 'a where b order by c kljuc', or a literal like 'it''s KODA' that holds the field name.

A full SQL tokenizer would be heavy for this, and so would stripping and restoring the literals. In FindWord I only need to know whether a position lies inside a single-quoted literal. Counting quote characters before the position and toggling on each one answers that. A doubled quote toggles twice, so 'it''s KODA' still reads as one literal and needs no special case. Statements here are short, so rescanning from the start for every candidate is cheap. Double-quoted identifiers and comments are not covered, and probably do not occur in these stored statements.

I'll rename the test to say that keywords and the field inside literals are text. It should pin down three outcomes. The second ORDER BY search must replace the old literal cleanly. A stored literal that holds WHERE, ORDER BY and KLJUC must stay whole, while typed text with a quote (x' OR 1=1) stays in its own doubled-quote literal. In 'it''s KODA' the KODA must be skipped, so the real KODA >= 'Q' becomes 'R'.